The headers and sources are formatted inconsistently. Some use two-space indents with indented access labels, some align trailing comments into columns, and some wrap lines that would fit. The whole codebase should follow one formatting style, so reviews show only real changes and do not mix in whitespace churn.

In this file the only deviation is kImportListFilter. Its initializer is broken after the `=` onto a continuation line, yet the whole declaration fits on one line within the width the rest of the project now uses. The neighbouring kExportFilter is probably left as is because it is genuinely long. Other files show the same drift: two-space indents and indented `public:` and `private:`, trailing comments padded into columns, `template <class T>` on its own line before a short alias, and opening braces of function bodies on the same line. The target style uses four-space indents and unindented access labels. It puts two spaces before `//`, keeps a short template declaration on one line, places a function's opening brace on its own line, and gives a single-statement `if` body its own line.

This is purely whitespace, so the string literal must stay byte-for-byte identical. ExportType still has to match kExportFilter's order. I'm applying the formatter across the project rather than hand-editing, so later runs stay stable. The check is that the build is unchanged and that rerunning the formatter changes nothing.